An interrupted measurement can only be dealt with through `kiv measure`. The measurement windows cannot see its journal, so an operator there cannot give it up, or keep what it already took without carrying on. A measurement started in the windows has no file name until it is saved, yet its journal header records whatever an absolute path of nothing turns out to be. The windows should be able to find the same journal `kiv measure` uses, show how far the measurement got, and either discard it or save its readings. Nothing that was already measured may be lost along the way.

Today only `PrepareResumed` can rebuild an interrupted measurement's record. It recreates the polygon from the header's polygon lines, resolves a restored template against it and sets the measuring direction in the settings. It then fills `record_` with the sample texts, start time, record data, surface order and first surface, stores the contents as `resumed_` and reopens the journal. All of that belongs to a live session, with its process and its journal. The windows only want to know what an interrupted measurement holds and to save it or throw it away, and that fits badly into a session.

I will pull the record rebuilding out into a private static `restoreRecord`. It takes the header, a polygon list and the record to fill. `PrepareResumed` calls it with `record_` and still sets `measuringDirection[0]` itself, because the direction belongs to the settings of a run that goes on, not to the record.

Three static functions then sit on top of it. `DiscardInterrupted` removes the journal. `InterruptedSteps` rebuilds a throwaway record and counts the readings of the first active channel's series, returning 0 when there is no such channel. `SaveInterrupted` rebuilds the record and writes each reading's two optional cells into `ReadingCell(c, cycle, direction, position)`. It then evaluates everything, stamps the end time and writes the file. The journal is discarded only when `WriteMeasuredValueFile` returns 0, so a failed write leaves it in place. The throwaway polygon list is built with an empty name, which probably keeps it apart from the configuration's own list. I still need to check that inserting into it touches nothing shared.

I could instead build a whole `MeasurementSession` and finish it, but that needs a `t_kiv_messung` and would reopen the journal just to close it again. Building the record directly is smaller and leaves the journal untouched until the file exists.

Several edge cases need care. The stored cell values are already corrected by the polygon, so I copy them as they are. A reading whose place the template does not have gets no cell, and I leave it out rather than guess where it goes. A header with no polygon lines simply gets no polygon. In `newHeader`, an empty `outFile` must stay empty, so I call `std::filesystem::absolute` only when there is a name. Otherwise a measurement started in the windows would carry a file name it never had.

Other code has to follow. The journal's location becomes the free function `MeasurementJournalPath`, declared in the header, so that the windows and `kiv measure` agree on the path; `measure` switches from `ProgramFile("JRN")` to it. Because a journal written by the windows may now name no file, `takeUpJournal` in `kiv measure` has to refuse with a usage error that asks for `--out`. The header comments for the new statics need to say that the journal goes only after the file is written. The windows' dialog that offers these choices still needs a look.

Tests should pin down the following. `SaveInterrupted` writes a file with the journal's readings in the right cells, evaluated, and then removes the journal. When the write fails, it returns false and the journal is still there. A reading with no matching cell is dropped without harm. `InterruptedSteps` gives the series count, and 0 without an active channel. A session started with an empty `outFile` writes an empty `outFile` into its header. `PrepareResumed` still sets the direction from `ascending` exactly as before.